The main dialog forgets everything between runs. Every start it sets the direction to English→Turkish and shows the English "Translation" caption, whatever the user picked last time. It also has no way to change the interface language. The dialog should read the user's settings at start-up and write them back when it closes, and whenever the user changes one. It should offer a properties dialog where the interface language can be chosen, and relabel its own controls in that language, mirrored for right-to-left languages. Tests need to be able to point the settings at their own INI file.

Right now Initialise calls SetDirection(kLanguageEnglish, kLanguageTurkish) and sets the phrase translator's target caption to the literal "Translation". The comment there already admits this is a stopgap until an interface language is applied. Nothing is persisted, so the direction resets on every start. I will replace those two calls with ReadSettings, which will probably give the direction and unfold the phrase translator from stored values. The storage goes behind a SettingsStore held in a unique_ptr. MainDialogOptions gets a settings_file field: empty means the user's own settings, and a path means an INI file, so tests never touch the real profile.

I will put the language and settings code in its own file, main_dialog_language.cpp, rather than growing the main file. CreateControls will build the PropertiesDialog next to the phrase translator. PropertiesClosed(bool accepted) handles the result. Only an accepted close should change interface_language_, call ApplyInterfaceTexts and then WriteSettings. ApplyInterfaceTexts relabels the window's own controls, including the source and translation labels, and sets the font. It also mirrors the alignment for right-to-left languages. The language defaults to 1 until the settings are read.

One edge case worries me. Early change signals could write defaults over the stored values before ReadSettings has finished. A settings_ready_ flag guards against that: writes are skipped until the read completes. done() calls WriteSettings after StopWorkers and before ReleaseResources, so the controls still exist when their state is saved. Tests should write settings to a temporary INI and restart, then check that the direction and interfaceLanguage() come back. They should confirm that accepting properties with a right-to-left language flips the alignment of sourceLabel and translationLabel. They should also check that a cancelled dialog leaves the language unchanged, and track propertiesShown() across open and close.